The Parts window can show the parts for a design, but it has no way to act on the main window. It is gaining a Subwoofer page that suggests designs. A user who likes a suggestion should be able to send it straight to the main window, so that its fields are filled and Solve runs. Today the user has to copy the frequency and Q across by hand.

Today `PartsCommand::open` takes only the main window. The factory it calls takes only that widget and an error string, and `load_parts_window` behind it only that widget, the directories and an error string, so the window made by the module or by the test factory gets nothing but a parent. The module boundary is a plain function pointer resolved through QLibrary. The window cannot reach the main window's fields or its Solve action without pulling the main window's code into the module, and the point of the module is to keep that apart. I want to give the window a small abstract interface for placing a design. A signal is not an option, because the window is created across the module's C-style entry point. The interface is a pointer threaded through `open`, the factory signature, `load_parts_window` and the entry point. It stays null-tolerant because the module test loads with no main window. The interface is declared in the shared header next to `PartsWindow`.

This header only needs its signatures widened. The caller of `open`, probably in the main window, must now pass an implementation. Every factory lambda in the tests must take the new argument and forward it to `frm_parts`. A test should check that the module still loads when `design` is null. It should also check that choosing a suggestion fills the fields and triggers Solve.